Converting file paths between QString and on-disk bytes happens ad hoc across the codebase. Most code calls QFile::encodeName/decodeName, but at least one place uses QString::fromUtf8. Path encoding and decoding should go through one consistent conversion, so names round-trip the same way everywhere, including zip archive paths.

Today the zip archive code turns a path into bytes with a small helper, Encoded, which calls QFile::encodeName. The same call is repeated in the copy engine, shadow copy, regular file reading, file readers, copy file and destination folders code. The file queue is the odd one out: it decodes destination names with QString::fromUtf8 rather than QFile::decodeName. That mismatch means a name may not survive an encode/decode round trip when the locale's file name codec differs from UTF-8.

I want one encoder and decoder pair, declared in foundation/runtime/FileNames.h, and every caller uses it. In this file, Encoded keeps its shape and just delegates, and the QFile include goes away. Other call sites change the same way. Any grep for leftover encodeName/decodeName or fromUtf8 on paths still needs a look. A test should check that non-ASCII and invalid-byte names round-trip identically through encode and decode.